Saving a file still goes through whatever holds the name. If someone else has placed a link or a second name there, or a pipe or device, the save follows or writes through it. When the superuser saves, another user's link in a shared folder with the sticky bit is followed if its owner also owns the folder, or if the folder lacks the sticky bit. Pipes get the bytes. A link to /dev/null is opened. A save should write only to a regular file, and only through names the saver or the link's owner could write anyway. Anything else should be refused with a clear reason.

Today the save behaves like this. It writes in place when a name is a link or has more than one name. Through a link to /dev/null it opens the device and leaves it a character device. Through a pipe with a reader it sends the bytes, and the pipe stays a pipe. With a pipe nobody reads it fails to create the file and does not wait. With a reader that leaves mid-save it reports a stream write error. In a shared folder with the sticky bit, the superuser follows another user's link if the link is the saver's own or the folder owner's. Without the sticky bit, or where others cannot write (01775), another user's link is followed too. The saver's target keeps uid 0 throughout.

I think the problem is the rule for links. Whether a link is followed depends on who owns the folder and on the folder's mode bits. It does not depend on what the link points at. A folder owner in /tmp, or any user in a folder of their own, can point a link at a file of the superuser's and have it overwritten. Pipes and devices bring waiting, odd errors and opening things that are not files. None of that belongs in saving a picture.

So I want one rule for links: another user's link is followed only to a target its owner owns. The saver's own link is always followed. Everything else is refused with EACCES, and both the link and the target stay untouched. Second names get a rule too. With fs.protected_hardlinks at 0, another user can give the saver's file a second name in /tmp. Such a name in a shared sticky folder is refused with EACCES. In a folder of the saver's (0755) it is the saver's own doing and is written in place. Anything at the end of a name or a saver's link that is not a regular file is refused at once with its own error, kNotRegularFile. SaveErrorReason reports that error as "not a regular file". I am not going to keep the pipe behaviour and bolt checks on top. Refusing non-regular files makes the reader-gone write error and the never-read pipe cases disappear, so those tests go.

The edge cases need care. A pipe whose reader never reads must not block the save, so the target must be opened without waiting and checked before anything is written. Opening the target without blocking and without taking a terminal (the target open flags) handles that. The same goes for a link to that pipe, a link to /dev/null, and /dev/null named directly. Each should fail fast and leave the pipe a FIFO and the device a character device. A link to a new file must not create it when refused.

The saving code probably needs to resolve targets relative to a pinned folder descriptor, which is why the pending file takes a save folder. It then needs to compare owners with fstat after opening. The sweep index reading already moves that way, reading only a regular index of the saver's, within a size cap and without waiting. The old MakeDirectories test goes with the folder handling that replaces it. The link test in the links-and-shared-files test goes to the new test for regular files only.

The tests should pin the following. First, a table of link cases covering folder mode, folder owner, link owner and target owner. It checks which links are followed, that refused ones give EACCES with the "Cannot create file" message, and that the target keeps its owner. Second, a test with a second name under 01777 and under 0755. Third, a forked test for each non-regular target, each run under an alarm. The child exits with a distinct status only for kNotRegularFile. The parent then checks that the pipe got no bytes and that the FIFO and /dev/null are unchanged.